The command-line calc shows only the inputs, the results and the core data. It does not show the figures behind them: winding length and resistance, the loss split, temperature rise, the loss model, the worst case and so on. Users need these to check or audit a design without the GUI. The command should offer them on request, both as JSON and as table rows, and leave them out when not asked for.

At the moment Run builds a const cli::Report from MakeReport(dlg, host.shown()) and prints it with ToJson or ToTable, depending on args.json. Nothing reaches the dialog's insight data. I want a --details option on calc. When it is set and the dialog has not ended, I ask dlg.DescribeLastCalculation with default InsightOptions. If that returns details, I fill two new Report fields: a prebuilt JSON string and a set of table rows. The rows take their captions from dlg.Lang(). This means the report can no longer be const.

I keep the formatting in a separate DetailsReport unit rather than putting it into MakeReport. That leaves MakeReport's signature unchanged and keeps the option opt-in. ToJson only emits "details" when the string is non-empty. ToTable adds a "Design details" section and takes those captions into account when it sets the column width. The same InsightOptions object goes to both the describe call and DetailsJson, so the reported winding temperature matches the one used in the calculation.

Edge cases: an ended dialog, or no last calculation, should give output identical to running without --details. Non-finite numbers should come out as null. Tests should cover both output formats with and without the option, check that the output is unchanged when no details are available, and check that the JSON stays valid.